The desktop menus have no entry for maintaining price scales (Preisstaffeln), even though discount scales, product groups and commission classes can already be opened from there. Users need a menu entry that opens the price scale window, so that they can edit those scales from the desktop.

The desktop menus are collected once in desktopMenus(). Each form header provides a contribute…Menu function that adds its entries to the shared list, and that list is then fed into the MenuRegistry. Discount scales, product groups and the other forms are wired this way. The price scale form, which probably lives in app/frm_preisstaffeln.h, is never included here, so its menu entry is never contributed. I follow the same pattern rather than hard-coding an entry: I include the header and call contributePriceScalesMenu(contributed). I place the call right after contributeDiscountScalesMenu, because the two scale windows belong together.

The contributed entries probably keep their call order. That may decide where the entry appears, so it is worth a look in the registry. I also need to confirm that the form exports contributePriceScalesMenu with this signature. A test should check that the built registry contains the price scale entry exactly once, and that the existing entries still resolve without a duplicate key clash.